The NEON and x86 lane converters each carry a private copy of the same integer-walking reader. Each copy finds the next integer end, works out its row in the scale table, picks whether to read from the block or from a zero-padded copy of its first 16 bytes, and tracks where the previous integer ended. The two copies can drift apart, and any fix has to be made twice. I want this walk written once, in the shared lane-rows header, so that each architecture keeps only its own arithmetic. The lane path must not get slower.

In the shared header there is now only lane_row, which turns an integer's end byte, the end of the integer before it, and the negative mask into a row. Each backend wraps that in its own lane_reader. The readers keep in_block, in_front, ends, negative and after, and their next() walks ends with countr_zero and picks in_front when end < 15 and in_block otherwise. The only difference is the last step: NEON does vqsubq/vmulq with the scale row, and x86 calls lane_fours. Each caller also does the memcpy of the block's first 16 bytes into front + 16 and sets up the pointers by hand (p - 15, front + 1).

I'll move the walk into the header as a cursor. Its next() returns a plain pair: a pointer to the integer's last 16 bytes and a pointer to its row in lane_table.scale. The backends then apply their own SIMD to that pair: a small lane_pairs for NEON, and lane_fours taking the pair on x86. A static `over` does the memcpy and the pointer offsets, so callers stop repeating them. lane_row folds into next(), since nothing else uses it. <bit> and <cstring> move to the header with the code that needs them.

The 32-byte front buffer stays with the caller and is not kept inside the cursor. Holding it as a member is the obvious choice, but it probably pushes the whole cursor onto the stack under GCC and costs speed. So `over` takes it by reference to a 32-byte array. Behaviour has to stay the same. That covers integers ending in bytes 0 to 14 reading from the copy, and calls past the last integer reading after the block without their lanes being used. A test should convert blocks with short and negative integers near the start, including odd counts that take the pair path, on both backends, and check the results against a scalar parse.